The script that moves existing databases off the legacy ardudf module needs to recognise which declarations belong to that module. Those declarations name the module in more than one way: ardudf, ardudf.so or ardudf.dll, in lower case, possibly after a folder written with forward or back slashes. The generated move SQL should match all of these forms. Separately, the generator and the psql side each work out the catalogue's groups in their own copies of the same logic. They should share one source so their headings and ordering cannot drift apart.

Today move_fields hands the move templates the legacy nulls option, the catalogue rows, the upper-case names, the column and an empty attachment prefix, but nothing that describes how a legacy declaration names its module. I want a pattern that accepts the plain name, the .so or .dll suffix and an optional leading folder ending in a slash or backslash, all lower case as the comment will state. I will add it as an ardudf_module field beside the others, kept as a quoted SQL pattern, so the templates can drop it straight into their conditions and no template repeats the spelling by hand. I am leaving mixed-case names out on purpose and will say so in the comment, so nobody reads the omission as an oversight.

The group ordering is copied three times. print_udr and the C header printer each build a vector of distinct e.group values in the order exports first names them, and the other file has its own groups() with the same loop. I will move a single groups() into ardudf::catalogue::gen in this file, declare it in generate.h, which then needs <vector>, and delete the other file's copy so psql.cpp uses the shared one. Both printers will then loop over gen::groups(). The behaviour stays the same: order of first appearance, each group once. The header printer still looks up each group's heading title and falls back to the group's own name when there is none.

A test should check that the generated move SQL contains the module pattern. Against a sample of names it should accept ardudf, ardudf.so, ardudf.dll and a path such as /usr/lib/ardudf.so or C:\x\ardudf.dll, and reject something like ardudf2. I would also compare the UDR script's and the header's group headings before and after the move to show the order is unchanged.